A track export reports no count of what it wrote, and an events export puts its event count in the records field, where it reads as records exported. Both should report the number of track points or events actually written, so the user learns what the output holds.

Right now ExportTrack calls WriteTextFile and ignores whether it succeeded, so its report carries nothing about how many fixes went out. ExportEvents stores events.count in report.records, but records means input records exported, and an event is not a record. ExportReport is gaining a points field meant for "track points or events written", so both exporters should fill that one. I'll keep records for the record-based exports and not stretch its meaning.

A count should only show up when the file really exists. So ExportTrack has to check what WriteTextFile returns, the way ExportEvents already does, and set points to collector.Fixes().size() only when the write succeeds. On a failed write, points stays 0 and the error text is still set. Code that reads records for events, probably wherever the new summary line gets built, still needs a look. A test should check that a successful track export reports points equal to the number of fixes and leaves records untouched. It should also check that an events export fills points and withoutFix, and that a failed write leaves points at 0.